Ctrl+S (save) and Esc (exit) are handled separately in each data editor, and the copies no longer match. The user-data editor accepts Ctrl+S whatever the keyboard layout. The reference-value editor has its own, simpler check. Every editor should treat these two keys the same way, so that saving and closing behave consistently and any later fix to one rule reaches all editors.

Today `TUF1::fioKeyDown` calls a file-local `isCtrlS` that takes a `QKeyEvent`. That check ignores the keypad modifier, requires exactly Control, and on Windows also accepts the native virtual key 'S'. After that it turns Enter into a focus move and makes Esc click `tb_Exit`. `RefEditWindow::ValueKeyDown` repeats its own version: it strips the keypad modifier, tests only `Qt::Key_S`, and clicks its exit button for Esc. I want one shared rule beside `listKeyDown`. Because `ValueKeyDown` gets only a key and modifiers, the Ctrl+S check has to take plain values (key, mods, an optional native code) instead of the event. A helper on top of it clicks the save or exit button. Callers without a native code pass 0, so `RefEditWindow` keeps its Latin-key-only behaviour for now.

The two editors still differ on Enter. In `TUF1`, Enter moves on like Tab and never saves. In `RefEditWindow`, Enter saves. So each keeps its own Enter branch before handing the key to the shared helper. Other editors probably have similar copies that are worth a look. Tests should cover these cases:
- Ctrl+S, and Ctrl+S with the keypad modifier, clicks save.
- Ctrl+Shift+S does not.
- Esc clicks exit.
- Enter in `TUF1` only moves focus.
- On Windows, a non-Latin layout with native key 'S' still saves.